When an error is raised with arguments, such as a string naming the offending value, those arguments do not survive garbage collection. The error keeps its argument block alive, but not the cells inside it, so an argument's own buffer can be freed while the error is still pending. The report text, or a caller reading the argument, then touches freed memory. Arguments must stay valid for as long as the error value does, including when the collector runs while the error is being made. Separately, the internal "not-done" error should carry code 9, not 3.

Today `fire_error` roots the three arguments, builds a three-cell block with `alloc_cells(3)`, and stores that block in word 3 of a `T_ERROR` cell, with word 1 left at 0. The comment I am about to write records the collector's rule: for an error!, it follows word 1 into the cells of that block. Word 3 alone keeps only the block node. So once `fire_error` returns through `throw_error` and the `Rooted` locals are gone, a string argument has nothing holding its buffer. A collection, such as the one stress mode forces while the error is made, can free it. `error_form_report` then reads `args->cell_at(i)` and formats a dangling value.

The fix follows from that rule. I put the block in word 1 and leave word 3 at 0, so the collector walks the block's contents. I would rather not teach the collector a second slot for errors. Word 1 already has that meaning, and changing the collector is the riskier path. While rebuilding the block I also store the error's numeric code as its first cell, so `alloc_cells(4)` and the user arguments shift to positions 1 to 3. With the layout changing anyway, I want one accessor instead of every caller indexing the series itself. `error_arg(error, n)` takes n from 1 to 3 and returns null when there is no block (errors raised before `g_memory.series_current` exists), when n is out of range, or when n is not below the block's length. `error_form_report` then turns ":argN" into `error_arg(error, N)`, and the `'1'`-based index becomes a `'0'`-based one. `error_id_of` still reads word 2, so the id stays where it is. The "not-done" entry in `k_errors` moves from code 3 to 9.

Anything else that reaches into `data3` of an error cell has to move to the accessor. The test helper `raised_by` currently reads `node_series(error->data3)->cell_at(0)`, and it should call `error_arg(error, 1)` instead. Other readers of error word 3 in the project probably exist and still need a look, because after this they would see 0.

Tests should raise an error carrying a freshly made string as its only reference, with `g_collector_stress` on. They should check that formatting the report and reading `error_arg` still give the original text. `error_arg` should return null for 0 and 4, and for an error raised before memory is up. An overflow caught inside a try should leave the outer frames' string argument intact.